The verdict shown when a stability test finishes does not always agree with the verdict the engine itself reaches. The window recomputes the numbers on its own: the stable percentage is rounded up, the slowdown percentage is rounded to nearest, the slowdown time is rounded rather than cut to whole seconds, a single throttle event reads "1 throttle events", and the unstable line picks its own earliest error. The on-screen verdict should say exactly what the engine decided, in the user's language and number format, so that the two never contradict each other.

Today TStabilityForm::ShowOutcome calls DecideVerdict on the samples and errors, then passes the verdict, outcome.errors and a QLocale to VerdictText. VerdictText does not trust the verdict's numbers. For Stable it takes summary.heldWithinPercent, clamps it at zero and rounds it up. For StableButSlows it rounds the same field to nearest and formats slowdownAfterSeconds through SpanText. SpanText rounds its argument before cutting it into hours, minutes and seconds. For Unstable it scans the error list with min_element to find the earliest wrong value. Each of these steps is a second decision taken beside the engine's, and each can come out differently from the engine's English text. For example, 59.7 seconds becomes "1 min 00 s" here, while the clock reads "0:59".

The cause is that the text layer rebuilds the verdict from raw fields instead of reading what the engine concluded. The fix is to make VerdictText take the percentage and the moment straight from the verdict, as verdict.percent and verdict.atSeconds, and to take the unstable worker and time from the verdict as well. Then its only job is translation and locale formatting. I could instead keep patching the rounding to match the engine case by case. That leaves two places deciding the same thing, and they will drift apart again. So I drop the errors parameter from VerdictText entirely. The call in ShowOutcome becomes VerdictText(verdict, QLocale()).

SpanText changes to cut to whole seconds, the same as ClockText, so that the span agrees with the engine's wording. The header comment should say so. The throttle detail changes in two ways. When there is exactly one event it gets its own singular string. It is also shown whenever the summary carries a count, even zero, rather than only when the count is positive. That follows whatever the engine's own text does, and I still need to check that it really prints zero counts. The clock detail keeps its shape. I rename the list to causes, with a comment saying it mirrors the engine's text.

Edge cases: a negative held-within figure used to be clamped to zero here. Whether the engine's percent can be negative needs a look in DecideVerdict, because the display no longer guards it. A sample series without clock or throttle readings must give no parenthesised tail. Locale grouping for large throttle counts and clock readings still goes through QLocale. That is the one place where the English text may differ from the engine's.

Other changes: the engine's StabilityVerdict needs to carry the percent, the moment and the unstable worker, if it does not already. The rest of this file I reflow to the wider line length: the captions table, the ComboWorkers addItem call, the SetRunning loop, the Keep signature and the temperature lambda. None of that changes behaviour.

Tests: the verdict cases should stop building a StabilitySummary by hand. They should feed sample series and errors through DecideVerdict, so the expectation is tied to the engine's real decision. A helper that makes fast-then-slow series, with an optional falling clock and throttle counts, covers stable, slows-with-causes, singular throttle and unstable. A separate test should check that the numbers follow the locale's formatting. The times case for 59.7 should now expect "59 s" for the span, matching the clock's "0:59".